The graph now lets a node take back an epoch it held before. This happens through a restore call outside a round, and through an optional epoch on a round report. It also lets a caller read a node's current epoch. The fuzzer exercises none of this, so the new refusal rules go untested against the model. Those rules are: an epoch never handed out is refused, an epoch another node holds is refused, and a refusal leaves an open round open. The fuzzer should drive these calls, offer valid and invalid epochs about equally often, and check results, error messages and the model's epochs.

Today the fuzzer's model tracks `epochs`, `epoch_counter`, signatures and states, and drives rounds through `kernel_round`. Every report there goes through `report`, which calls `round.done(i, changed)` and then lets `give_epochs` hand out epochs once the batch is complete. Nothing in the harness calls `epoch_of` or `restore_node`, and nothing passes the new optional epoch to `done`. The claim logic in the graph therefore runs untested. That logic includes `claim_epoch`, the lazy `epoch_holders_` index with its stale entries, and `note_new_epoch`, which turns the index off after many commits. It is exactly the sort of bookkeeping a model comparison should catch.

I need a picker for candidate epochs that mixes legal and illegal ones. The legal ones are the node's own epoch and some value between 1 and the counter, which may or may not be held. The illegal ones are 0 and `epoch_counter + 1`. The counter itself and a raw `u64` give the picker more spread. Beside it I need a model-side predicate that decides refusal the same way the graph should. An epoch is refused if it is 0 or above the counter. It is also refused if some other node currently holds it, and in that case the predicate returns that node's id so `expect_epoch_refused` can check the holder in the message. Returning a pointer into `m.ids` keeps this cheap. A null holder means the epoch was never handed out. The model checks all nodes linearly instead of keeping an index, because the point is to check the graph's index against something naive.

For `restore_node`, I pick the value and the epoch before checking whether the node exists. That keeps reader consumption uniform, and an unknown id must yield `kUnknownNode`. The graph checks the claim before it ends an open round, so a refusal must leave the model's open round alone. On success I call `end_open_model_round` and then set the node Clean, with the given signature and epoch. The counter is not advanced. `epoch_of` is a pure read and must not close an open round. It compares the result against `m.epochs[i]`, which matches the graph only if pending commits haven't been given epochs yet. That is consistent, since neither side has flushed.

For rounds, I reuse `kernel_round` with a `restoring` flag instead of writing a separate round driver. The op name changes, and `ModelRound` gets a `restore_from` reader. In `report`, a node whose byte has bit 7 picks an epoch. If the model says the epoch is refused, I first check that the graph refuses it with the same error. I then drop the epoch and report plainly, because the node is still out. A restored report must not take an epoch at the flush. So `mr.changed[i]` becomes `changed && !epoch`, and the model records the taken epoch right away. `mr.committed` still counts `changed`, since the header says `changed` only decides how the report is counted. The new op has to be excluded in `single_call`, because it is a round of its own.

One subtlety is that within a round, restores and pending new epochs interact. An epoch a pending commit is about to get is still above the counter, so the model refuses it as never handed out. This matches the graph's comment that epochs still to come were never held. Another is that a node's own epoch is always accepted when it is not 0, even when it is unchanged.

The tests should pin down several things. Refusal variants and messages must match, including the holder id. A refusal must leave the round open. Restored nodes must keep their epoch through the flush while other commits still get fresh ones in order. `epoch_of` must agree with the model after every kind of op. Mixing long commit runs with restores exercises the stale-index and rebuild paths.